The UI prompts class is named UiPrompts, and the focus-out checks class is named FocusOutChecks. The other classes the dialogs and views work with carry a C prefix (CCommPort, CKM42View, CSerialDevicesDlg). These two should follow the same convention so the code reads consistently and nobody has to guess a class's spelling.

The serial devices dialog forward-declares UiPrompts, takes it by reference in its constructor and holds it in m_prompts. The read and write dialogs, the memory map, the backups, model and option dialogs, and the view all do the same with this class. The option dialog also holds a FocusOutChecks pointer. These two lack the C prefix, so the class itself is probably renamed to CUiPrompts, and FocusOutChecks to CFocusOutChecks.

This is a rename only, with no change in behaviour. Every forward declaration, constructor signature (header and definition) and member type has to switch together. AskWriteAnyway's parameter and the view's Prompts() return type also need updating. A stale forward declaration of the old name would compile quietly but leave a dangling type, so I'll search for leftovers. Where the classes are defined, and any tests or fakes built on them, still need a look. A clean build is the real test.